After login, the logged-user dataset should hold exactly the account the login accepted, found by its key. Today it can still hold every active user. The run should also remember when the database had no active user at start-up, so nobody logs in and every right is allowed.

Today the only way to fill QUsuarioLogado is OpenLoggedUser(login). For an empty login it opens every active user, and otherwise it opens the active user with that login. That suits the login gate while it is looking up candidates. Once a login is accepted, though, the dataset may still hold several rows, or a row picked by a login text rather than by identity. Code reading the current user could then see the wrong record. So I am adding a way to reopen QUsuarioLogado on the one active user whose CODUSUARIO matches, passed as a bound parameter. If that user is no longer active, the dataset simply comes back empty. I am not reusing OpenLoggedUser with the login text, because the key is the unambiguous identity.

The other need is the "no users yet" state. If the database has no active user when the run starts, the gate lets the run go on without a login, and rights checks need to know that for the whole run. I am keeping this as a boolean on the data module. It starts false and is only ever set, never cleared, so a user created later in the run does not change it. The gate and the rights checks probably have to be updated to set and read it, and that still needs a look. Tests should check two things. After the gate accepts a login, QUsuarioLogado holds exactly one row, with the accepted CODUSUARIO. With an empty USUARIOS table, NobodyLogsIn() is true and stays true.